The damaged-file torture test for the SRS and smt readers is slow. It runs tens of thousands of reads of truncated or corrupted input, and every one of them first writes the mutated bytes to a file on disk. It also covers too little: SRS gets only the current file and one old layout, and smt gets only the current layout. I want the torture to run much faster and to exercise the older SRS and smt layouts too. Those readers take different code paths and could crash on damaged input without anyone noticing.

Right now `read_damaged` calls `spill(path, bytes)` for each mutated buffer and then has the format `Read(path)`. Since `torture` produces a very large number of mutations, most of the test's time probably goes into filesystem writes rather than parsing. The readers probably already accept an open `FILE*` through `ReadFile`, alongside the `WriteFile(FILE*)` that `CFormatSRS` has. That should be checked. If so, I can feed each buffer through `fmemopen` and skip the disk entirely. The `kAllocLimit` guard on the replaced `operator new` keeps working unchanged, because it does not depend on where the bytes come from.

There are two details with `fmemopen`. It takes a non-const buffer, so I copy `bytes` into a local string first. Also, a zero-length buffer is not reliably accepted, since some C libraries reject size zero. The fully truncated case matters, though, so for empty input I keep the old path: spill to disk and call `Read(path)`. For everything else I wrap the stream in a `unique_ptr` with the `ExFileCloser` from `base/ex_file.h`. That way it is closed even when the parser bails out early. I add `ASSERT_TRUE(fp)` so that a failed open shows up as a test failure instead of a null dereference. The header `<memory>` is needed for the `unique_ptr`.

For coverage, I point both tests at the `tiny_square` fixtures, which are small, so per-mutation cost stays low. Each test loops over the current file plus old versions. For SRS that means `old/L101_01_v1.SRS`, `old/L101_01_v2.SRS` and `old/L101_01_v4.SRS`. For smt it means `old/smt/ST01/L101_01_v1.smt` and `old/smt/ST01/L101_01_v3.smt`. Those files need to exist under `TEST_DATA_DIR`. The test should pin down that no prefix or count-inflated variant of any of these layouts crashes or over-allocates. It should also confirm that the empty file still goes through the ordinary path-based read.